In the article-entry step of a new document, ticking "Inserisci in archivio articoli" quietly cuts the unit of measure down to what the article registry can hold, so "Conf." turns into "Conf" without a word. The line itself holds 5 characters and the registry only 4. The user loses part of what they typed or picked and is never told. The unit should never be changed behind the user's back. If the unit is too long for the registry, the program should refuse to archive it, say why and give both sizes, and let the user shorten it or untick the box.

Today the form bends the unit to the checkbox. When CheckArchivia is ticked, EditS_Misura is clipped to the registry's length. Completion from ElencoUnitaMisura is clipped too while the box is ticked. So "Conf." picked from the list becomes "Conf" on the line and in TabellaArticoli. Unticked, the same completion gives "Conf." whole. The current test pins exactly this: the unit grows and shrinks as the box is toggled, and a line shown again keeps its unit whole.

The cause is that one control serves two stores of different size. The code settles the mismatch by shortening silently. The line, whose field can hold the full 5 characters, also gets the shortened value, so the document loses data only because the user also wanted the article archived. A less obvious option would be to keep the whole unit on the line and write a clipped copy to the registry. I don't want that either. The registry would then hold a unit the user never saw, and the next time the article is recalled it would arrive shortened without notice.

So the unit becomes the user's alone, and the registry's limit becomes a refusal rather than a rewrite. Ticking the box while the unit is longer than the registry allows leaves the box unticked and the text untouched. It shows a message through the user-dialogs layer that names the unit, its length, and both limits: "\"Pacch\" ha 5 caratteri", then "fino a 5, l'archivio articoli fino a 4". The sizes should probably come from the fields rather than be hard-coded. Every such tick must show the box again, not only the first. The user can then go on and enter the line unarchived, which is a valid outcome.

The other path is a box ticked while the unit fits, with the unit then made longer. I won't re-check on every keystroke. The line is refused on Enter instead: the same kind of message appears, and the name and unit stay in the controls so the user can correct the unit or untick the box. Once the unit fits, Enter adds the line and archives the article with the same unit on both sides. Going back with BtnIndietro must show each line's unit exactly as stored. I still need to look at how the form handles the checkbox toggle and the insert on Return, and make sure nothing else clips EditS_Misura to the registry size.

The test changes its example to a list unit of 5 characters, "Pacch". Typing "P" completes it whole. Ticking the box is refused, with one message carrying both phrases, and it stays unticked. A second tick gives a second message and the unit is still unchanged. "Cartoncini" then goes in as a line only.

For "Buste", the test ticks with "Conf", lengthens it to "Conf." and presses Enter. That gives a third message, and the name is still in EditS_Nome. Correcting it to "Conf" and pressing Enter adds the line. Stepping back twice shows Buste/Conf, then Cartoncini/Pacch. After the form closes, the count stays at three messages, the invoice lines hold "Pacch" and "Conf", "Cartoncini" is absent from TabellaArticoli, and "Buste" is there with "Conf". The test needs QCheckBox to read the box's state and collects the "message" calls from the scripted dialogs.